When the output path given to `analyse --out` is a symbolic link, the output should replace the file the link points to and leave the link in place. It should also work when the output is a device such as /dev/null or a pipe. Today the staged write-and-rename misbehaves on both, which breaks common shell and scripting setups.

Today StagedOutput writes everything except "-" to a sibling file named path + "." + pid (with a retry suffix) + ".partial", then renames that over path at the end. It refuses directories. For a symlink, the rename probably replaces the link itself with a regular file, so the file it pointed to keeps its old content and the link is gone. For /dev/null or a FIFO, the staged file would sit beside the device, and renaming it over a device is not possible in its parent directory, or not wanted. So I call fs::status once and reuse it. Anything that exists but is neither a regular file nor a directory is written directly, like "-". The directory check reads from the same status.

For a symlink I resolve with fs::canonical and stage beside the target, so the rename lands on the real file. If canonical fails, I keep the given path. I considered resolving every path through canonical, but that would rewrite plain paths for no reason. A dangling link has no status, so it still goes through the staged path unchanged. The test should check that the link survives, the target holds the new results, and no .partial file is left (two entries in the directory).